Several of the tool's French messages read badly or leave things out. Byte counts always say "octets", even for a single byte. Block ranges are written "$9000 a $9012" where a plain "$9000-$9012" is clearer. When the disk sync fails after the move, the message says the file "contient l'image", but what it holds is the binary that was written. Writing to a cassette should confirm the cassette and the name used on it. Adding a file to a disk face should report how many blocks are now in use. The output should be correct French and tell the user what actually happened.

Today the listing code hands a byte count to format strings whose word "octets" is fixed. This happens for a block (`print_block` with `text::kBlock`), for a directory entry (`text::kDiskFile` in `list_disk`), for a truncated block (`kCutInBlock`), for trailing bytes after the footer (`kAfterFooter`) and for a disk image of the wrong size (`kImageWrongSize`). So a one-byte block or file prints "1 octets". The range in `kBlock` is also written with " a " between the two addresses. The wrap-around branch of `print_block` uses its own format. It probably needs the same look, but I will check it rather than assume.

To fix the plural, I will pass each format an extra argument from `text::plural`, computed from the same count, and let the string hold a suffix slot after "octet". Each string keeps its own word that way. The other choice is to build the whole phrase in code, which would spread wording outside the text table. The argument order has to match each format exactly. In `kAfterFooter`, the plural goes between the count and the offset, so that string's specifiers need care. I still need to confirm how `plural` treats zero. French usually keeps zero singular, and the blocks can have a zero size.

The message after the failed sync names "l'image". By that point the tool has moved the binary into place, so I will say "le binaire", with the pronoun changed to "il" to agree. The tape path should print "Cassette............ : t.k7" and "Nom sur la cassette. : HELLO.BIN". These labels are padded to the same width as the disk ones. The disk add message should go on past "ajoute sur d.fd" with "(blocs : 2 utilises, …", which tells the user how full the face now is.

Other places will need updating to match. These are the text definitions, the tape and disk writers that print the new lines, and any other caller of these format strings. If a caller keeps the old argument count, it will misprint with no warning, so I will grep for every use of each constant.

The tests should pin down the new block range form in both the whole-disk listing and the one-file listing. They should keep the 19- and 29-byte cases still reading "octets". They should check the exact "le binaire … qu'il soit sur le disque" sentence and the two cassette lines for every code size tried, including 0. For the second face they should check the start of the block-usage suffix. A one-byte case would be worth adding so that the singular form itself is covered.